When the card viewer's files cannot be written to the user folder, for example because the disk is full, the card view stays blank. Nothing tells the user what went wrong. As far as I can tell, nothing tries again either, so the viewer may stay broken until a new version ships.

The card's place should instead show "卡片查看器无法打开，请检查存储空间后重新打开此页面". Once the view is shown again or asked for another card, it should try the files again. When they write, the card should appear and the viewer version should be recorded as unpacked.

Today the card view unpacks the viewer bundle into the user file folder, and only when the shipped viewer version differs from the one stored in preferences under `WebBaseService::viewerVersionPreferenceKey`. The existing test BundleIsUnpackedOnlyOnAVersionChange relies on that. I still need to check what happens when a write fails. Probably the failure is ignored or only logged: the page loads against missing or partial files, `viewerReady` never fires, and the user sees an empty card. If the version key is stored even when unpacking fails, later views skip the unpack entirely, and the viewer stays broken until the next version ships. That is the worse part.

The fix has three parts. The version key is recorded only after every file of the bundle has been written. A failure leaves the view in an unavailable state, with a visible label in place of the web content. The unpack runs again when the view is shown again or when the controller asks for a card. I prefer these two trigger points to a background retry timer. Both are moments when the user is actually looking for a card, and the label's own text asks the user to reopen the page, so retrying there matches what the message promises. A modal dialog would be heavier, and would repeat itself on every card change.

Edge cases. A retry that fails again must keep the label visible and the unavailable state set, without emitting `viewerReady`. A retry that succeeds must hide the label, emit `viewerReady` exactly once, and then load the card the controller currently points at. After `changeToCard(2)` that should be the second card, not the first. The version key must stay absent for as long as unpacking fails. The message goes through the usual translation helper, so the view's source needs the translations header, and the label needs an object name the test can find.

Outside the view itself, the unpack routine has to report failure instead of swallowing it. That probably means a return value from whatever in WebBaseService writes the bundle. The code that stores the version must then depend on that result. I also need to check that `viewerReady` is not emitted anywhere on the failed path.

To simulate a full disk in a test without filling the disk, I create a directory at the path where qv-extend.js is written, with a subfolder inside it so it is not trivially replaceable. Writing the file then fails much as it would on a full disk. Removing the directory gives the room back.

The test runs two cases, "shown again" (hide then show) and "another card asked for" (`changeToCard(2)`). For each, it clears the version key, makes the view and waits for it to report unavailable. It checks that the label is visible with the expected text, that `viewerReady` has not fired, and that the key is absent. It retries once while the directory is still in place and expects the same state. Then it removes the blocking directory and retries again. It waits for `viewerReady`, checks that the label is hidden, waits for the page to load, and checks that qv-extend.js is now a file and that the page text names the card currently shown. Last, it checks that the stored version equals `WebBaseService::shippedViewerVersion()`. Each case deletes its view and the written file so the next case starts blocked again.